The UTF-8 decoder that returns the code point and length of the sequence at a given position spells out every sequence length separately. It repeats the same continuation check, masking and range checks three times. That was done for speed on a path that runs for every non-ASCII character going to and from the code page. The code page table's hot loop now decodes its own two- and three-byte characters, so that reason no longer holds. I want the decoder written once, in a compact general form, and it must accept and reject exactly the same byte sequences as before.

DecodeUtf8At works as follows today. ASCII returns at once. A lead below 0xC2 fails, covering continuation bytes and overlong pairs. After that there are three hand-written branches for two, three and four bytes. Each checks the remaining length and the continuation bytes, then builds the code. The three-byte branch rejects codes below 0x800. The four-byte branch rejects leads above 0xF4 and codes outside 0x10000 to 0x10FFFF. The comment justifies the unrolling by its place on the code page path. The code page table now does its own decoding there, because, by its comment, inlining the general form in that loop was slower on i686. So the unrolling buys little and costs readability.

My plan is to take the length from the lead byte: 0xF8 and above gives none, then 4, 3 or 2, and anything below 0xC2 gives none. One bounds check follows, and the payload mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07. A single loop then folds in the continuation bytes and fails on the first one that does not match. At the end one minimum per length (0x80, 0x800, 0x10000) and the 0x10FFFF ceiling replace the scattered checks. Leads 0xF5 to 0xF7 now get length 4 instead of failing at once. Their smallest code is 0x140000, so the ceiling still rejects them. Surrogate codes in three bytes stay accepted, which the WTF-8 handling probably relies on.

Tests should pin down the behaviour at these points:
- ASCII, and the smallest and largest valid sequence of each length.
- Overlong forms: 0xC0/0xC1, and 0xE0 and 0xF0 sequences below their minimums.
- Leads 0xF4 above 0x10FFFF, 0xF5 to 0xF7, and 0xF8 and up.
- A lone continuation byte, a bad continuation byte in each position, and sequences cut off at the end of the text.
- Encoded surrogates.